Freeing a used block whose recorded size has been damaged so that it reaches into the free block right after it is currently accepted. The two free blocks then overlap and the same bytes can later be handed out twice. Free should refuse such a block, leave the free-space accounting as it was, and keep the heap usable afterwards.

Right now FreeUnchecked splays the address tree once for h. That splay tells it whether h is already free and, by walking down from the root, which free block lies nearest below. It then throws Corrupt if that lower block's end passes h. Nothing looks upward. If h's own size carries its end past the start of the next free block, the block is merged or inserted anyway, and two free ranges overlap. The removed IsFreeBlock helper suggests the obvious fix: splay a second time for the block that follows. I would rather use the one splay I already do. After splaying a key that is missing, the root is one of h's two neighbours. The other neighbour is the extreme node of the root's subtree on h's side, so I can get both below and above from a single search. Then I compare h + kBlockHeaderSize + s against above, using 64-bit arithmetic so the sum cannot wrap.

The test allocates three blocks, frees the middle one, and adds 16 to the first block's size word. Free on the first block must then fail and leave FreeBytes unchanged. The size word is the header word Get and Put touch at OffsetOf(a) - 32. Free probably turns Corrupt into a false return; I still need to check that. After the size is put back, Check must pass, Free must succeed for the first and third blocks, and UsedBytes must end at 0. That shows the refusal left no partial state behind.